The main window class holds every control of the "Game, map, demo" tab as its own member. That includes the mod folder list, the map and demo file lists, the mod-only lists, the "+map", set-game, record and Timedemo boxes, and the demo name field. The window also does the resizing of the lists when a mod is entered or left. Other tabs already live in their own page objects. This tab should become one too, so the window stops carrying its widgets and layout. Behaviour must stay the same: the same list heights, hiding and selections.

Today TForm_Zov reaches the tab's widgets directly: map, set_game, demo_rec, Timedemo, demo_rec_name, Game_Directory, map_ListBox and the four TFileListBox members. The file also has an anonymous namespace with the layout numbers and a setHeight helper. BaseMapsAlone is 337 and BaseDemosAlone is 289. BaseMapsShared is 193 and BaseDemosShared is 145. Game_DirectoryChange uses these to show or hide map2_FileListBox and demo2_FileListBox and to resize map_FileListBox and demo_FileListBox. So pure layout is mixed into the window's logic. The dmflags and sound tabs are already page objects, reached through dmflagsPage and soundPage. The game tab should follow the same pattern.

My plan is a game page, included from window/pages/game_page.h and held as gamePage. It owns the widgets and does its own layout. The window keeps the behaviour: the click handlers, refresh_listClick, Delete_fileClick, untick_map_without_selection and the mod switch. They read and write controls through gamePage. The mod lists' visibility and heights move onto the page as show_mod_lists(bool), because only the page should know its geometry. The constants and setHeight leave this file with it. I could keep the handlers on the window as forwarding slots or move them all onto the page. I am not moving them, because they touch window state: GameName, GameRoot, list_refresh_, keep_standard_demo_ and engine_in_use(). The tests also call f->map_FileListBoxClick() and f->refresh_listClick() on the form. Leaving them in place keeps this a mechanical move.

One ordering detail matters when leaving a mod. The current code hides the mod lists first and only then checks whether map2_FileListBox or demo2_FileListBox still has a selected row, and if so sets map_ListBox to row 0. I keep that check after show_mod_lists(false). That is safe only if hiding does not clear the selection. show_mod_lists must only hide and resize, just like the inline code it replaces. Entering a mod still sets and enables set_game before the lists appear. Leaving one still resets GameName to baseq2 and moves Game_Directory back to GameRoot. That move fires Game_DirectoryChange again, this time inside the game, with GameName baseq2, so nothing more happens.

Every site that names one of these widgets has to change, not only here. launch_snapshot reads map, set_game, demo_rec, the list rows and demo_rec_name, command_line_menu sets Timedemo, map, the list rows and Game_Directory, and they need the new include. The page's constructor must build the widgets with the same names, geometry and initial hidden state. The signal connections probably have to be rewired from the page's widgets to the window's slots. I still need to check where those connections are made today. The header has to drop the old members and declare gamePage.

Edge cases stay as they are. The Command Line menu's special demo value is an itemIndex other than -1 with no selected row, and it must still survive the re-read under keep_standard_demo_. Deletions must still land on map_ListBox row 0. The archive engine must still be set on both map lists.

For tests, the existing browser and launch tests only need their paths changed to form_->gamePage->…. verifyBaseGame should keep pinning heights of 337 and 289 and the hidden mod lists after leaving a mod. I would also add or keep a check that entering a mod shows both extra lists at the shared heights. The launch tests check that the command line built from the page's controls is unchanged, including record names and mod names with shell characters.